The command-line tools, and the dialog tests too, reach straight into the instrument's public fields: identity, iot, values, readings, and the serial link and snapshot. Callers should go through the instrument's own queries instead. That way its state can be kept private and its rules live in one place.

In this info command, InfoOn builds its key values by reading instrument.identity.model, instrument.identity.version and the iot flag directly. Elsewhere, ReadKey computes a reading's index by pointer arithmetic against inst::Readings() and bounds-checks the readings vector itself. The settings writer keeps its own copy of the humidity-limit decision in HumidityLimitShown. Every caller knows the instrument's layout, and that knowledge gets duplicated.

I'm moving the instrument behind accessors: GetIdentity(), HasIoTUnit(), Values(), ReadingText() and Offers(). Here that just means swapping the field reads for GetIdentity() and HasIoTUnit(). The JSON output and its literal "iot" key stay the same. The other callers change in step, and the dialog tests go through Link(), Snapshot() and HasIoTUnit() instead of the dialog's own members. ReadingText probably needs to keep the empty result for an index past the readings it holds. Tests should pin down that model, version and iot still come out unchanged in both plain and --json form.